When I create a new salary account set (账套), it always starts with no items, so I have to enter every salary item by hand. The new-set dialog should let me pick a template that the set's items come from. The set and its items should be saved together or not at all.

Right now the 账套 dialog only edits the name, the description and "当前有效". The caller's save function stores just the account record, so a new set starts empty. I'll add a template combo box to the dialog, but only when account.Id <= 0. Editing an existing set shouldn't offer a template, because its items already exist. The dialog exposes Template(), which returns the combo's current index, or gzTemplateEmpty when there is no combo. That keeps the dialog unaware of how items get written. The tab order after chkActive needs extending only when the combo exists.

The caller in NewAccountClick wraps SaveAccount and GzAddTemplateItems in AllOrNothing. It works on a copy of the record and copies it back only on success. On failure it calls Accounts.Open() so that no half-saved state stays in memory, and the dialog stays open. A test should check three things. Editing an existing set shows no combo. The empty template adds no items. A failure in adding items leaves no account behind.